When the calendar saves over a file that another program has changed, it first keeps that other version beside it. Today it does this by reading the whole file into memory, so a very large file can exhaust memory. A file that changes during the read can be kept half-old, half-new. A failure says only that it could not keep the file, never why, and the caller gets no reason either. Keeping the outside version should work for files of any size. It should only ever produce a consistent copy, and it should report a real cause such as a full disk.

Right now KeepOutsideVersion takes the identity of the target and returns early if it matches a known version. Otherwise it calls ReadWholeFile, hashes the text, skips empty files and files whose hash matches a known text, and hands the whole buffer to WriteNewFileUnderFreeName. HoldsKnownText also reads the whole file just to compare one hash. So memory grows with the file, even when a glance at the size would settle the question. Nothing checks that the file stayed put while it was read. The log line and the caller's Written get no reason for the failure.

I want the copy done a piece at a time, and the new copying code in FileCopy provides that. CopyWholeUnderFreeName takes the identity I expect, streams the file into a temporary file, and renames it without replacing anything. It reports either a path and the version copied, a nonzero error, or an error of 0 meaning the file changed or disappeared under it. I could keep ReadWholeFile and refuse files above some size, but then large files would simply go unprotected. std::filesystem::copy_file gives neither the identity check nor the no-replace naming. So I loop over takes, up to kMostTakes = 10. Each take re-measures the file, re-checks the known identities and the empty case, and tries again. If the file is still changing after all takes, I fail with EBUSY and say in the log that it kept changing. The copy name limit stays at 999, now kMostCopies.

The "holds a known text" test moves into a helper, HoldsAKnownText, which KeepOutsideVersion and HoldsKnownText both use. It only reads the file if some known version has the same size; a different size cannot hash the same. When it does read, it uses ReadFileVersion. It accepts the result only if the identity read back matches the one measured, so a file that moved meanwhile doesn't count as known. An empty file is settled without reading, with the hash of empty text as its version.

Errors now travel outward through an error out-parameter into written.error, and the log message carries FileProblem's description of the cause. For the write itself, I clear errno before EventFileFormat::Write. If that write fails and nothing set an error earlier, I take errno, so a caller can tell the user why the save did not happen. The cleanup of copies made for a failed write stays as it is.

IsKnownVersion changes meaning for a missing target. Today it treats "no identity" as known, so when the file the calendar read is gone or replaced by something that isn't a regular file, nothing reacts. It should instead be known only when identities match. With no file, it counts as known only if the calendar never had a version either. That way the next write runs into the problem and explains it, rather than it passing silently.

Tests should pin down several cases. A file much larger than one piece is copied correctly. A file rewritten during the copy gets a second take and ends up as a whole copy. A file that never settles fails with EBUSY. A full disk comes back as ENOSPC in written.error. An empty or merely touched file produces no copy. A file whose size matches no known version is never read. IsKnownVersion returns false when a known file has vanished and true when there was none to begin with.